The game level scene is missing three behaviours. Money letters stay on screen after the building that produced them breaks down and stops operating. Railway stations never receive trains from a pool. Smoke drawn by an on-road location does not stop the player from clicking the buildings underneath it. The scene should do three things. It should drop a letter, with its plain disappear animation, once its building stops operating. It should send the first train to the first ready, reachable station at once. It should make anything under active smoke unhittable until the location's work is done. Tests should pin all three down.

The scene test fixture has test doubles for a headquarters, an on-road location and a recording scene manager, but none for a train. There is no train class for the level to clone, and the template scene ends after the money letter. So the fixture cannot exercise any train behaviour. The letter test covers only the click path: collecting a letter pays and does not select. It does not cover a letter whose building later stops operating.

For trains I need a small double that acts as both a `GObjectNode` and an `ILevelTrain`. It should record the config it is given and the station it is sent to. On assignment it should also call `onTrainAssigned` on the station, so the station's list of assigned trains stays consistent. I add it to the templates as "Train1" and register it with the node factory. The pool is probably cloned from that template, so the double must override `clone` through `cloneAs`; otherwise the copies would come back as plain nodes and the cast would be wrong.

The train test first checks how the pool is built. It expects 24 trains, all hidden and unhittable, parented to the scene's train layer, and pointing back at the scene. Then it checks dispatch. I load two stations and make only Place3 reachable. After unpausing random events, two updates must send pool[0] to Place3, and that station must then have exactly one assigned train. The second train must stay idle, so a station with a train on its way gets no other. When Place2 becomes reachable later, a single further update must still not dispatch, because Place2 waits for its own countdown. That is the edge between the first train, which comes immediately, and all later ones, which wait. Finally, asking to assign a train to the headquarters must fail, since it is not a station.

For letters, I extend the existing test. I give the hut some income time, make it reachable and served, and post a letter. One update must keep the letter. The hut is still operating, so a letter must not vanish just because a tick passed. After the hut is set to `DamageBroken`, the next update must remove it from the scene's list. I hold a shared handle to it, so after removal I can still check that it plays "Disappear" rather than "DisappearHit", because nothing hit it.

For smoke, I give a location a child polygon placed at 100;100 with a 280 by 400 outline. Place1's centre is (325, 225), which falls inside it, so Place1 must become unhittable. Place3 must stay hittable, and the smoky location itself must not be covered by its own smoke. Once its work state is `Done`, a second pass must let Place1 be hit again. That shows the block is recomputed each pass, not latched once set.

Outside the tests, the scene registers itself as a post handler on the buildings node. It now relies on that node's events to track stations and breakdowns, so it must unregister in its destructor and before rebinding in `bindChildren`. Otherwise a destroyed scene, or the buildings node from a previous bind, could still call into it. Whether other places also hold the scene as a handler still needs a look.